The report's timeline axis is hard to read when it spans hours or days: at hour steps every tick label carries the full date and time, so the labels crowd together and repeat the same day again and again. Each line should show only the time, and the date should appear once above the axis, at the first line and wherever the day changes. Over long spans the axis should still step by whole years. The test should check the exact labels rather than only that some exist.

Today AxisTicks returns pairs of time and label. For the stepped scales it cuts the label from FormatUnixSeconds: the date alone when t.label is 0, "YYYY-MM-DD hh:mm" when it is 1, and "hh:mm:ss" otherwise. Month and year steps give "YYYY-MM" or "YYYY". So a span of a day and a half gets the full date on every three-hour line. The test only asks that some tick text exists, so nothing holds the labels in place.

I'll make each tick a small struct holding its time, the label under the line's top, and a day string. For the sub-day scales I track the previous tick's date and fill the day only when it differs, which means the first line always gets one. The label becomes "hh:mm" for the label-1 case. Day and month-or-year ticks keep an empty day, because their label already names the date. The day text goes above the line, so kTop grows from 34 to 48 to make room. The SVG writer probably emits it as a text element of class "tick day", and the test should select it by that class.

The test should pin the corrected span's labels exactly, from "06:00" through midnight ("00:00") to "09:00", and the two dates 2014-03-05 and 2014-03-06. I'll add a second case with no clock offset and a recording moved to 2019-07-01, so the span runs for years. It should yield yearly ticks "2014" through "2020", which shows the month path still starts on New Year's Day.